When the game window's client area has a different shape from the design (a widescreen monitor, a 1280 x 1024 screen, or a window the window manager squeezes), the picture is stretched unevenly, because width and height get separate scale factors. The picture should keep the design's aspect, sit centred between bars, and still take mouse clicks in virtual coordinates. Drawing should land inside the picture too.

Today WorldContext only knows the real size (m_nRealWidth/m_nRealHeight), and the code treats that as the whole client area. A 1280 x 720 window over a 1024 x 768 design gets factors 1.25 and 0.9375, so everything is distorted. The fix is to fit the picture with one factor, the smaller of the two ratios, and centre it. That means the context has to hold the client size and the picture's top-left offset separately. I keep m_nRealWidth/Height as the picture's size, so existing users of it stay correct. I add m_nClientWidth/Height and m_nPictureLeft/Top. A client size of 0 means "same as real", so contexts that never set it keep working. ClientWidthOf and ClientHeightOf return the larger of client and real. PictureBottomOf gives OpenGL its bottom bar, clamped at 0.

An odd leftover pixel goes after the picture, because the top offset is floored. This is why the bottom bar is computed and not assumed equal to the top one. The mouse mapping in the world has to subtract the picture's offset before dividing. The GL camera's viewport, scissor and copy need the left and bottom offsets. A minimised 0 x 0 size must leave things alone. Tests should cover bar placement, the factors, clicks at the picture's middle and corner, and the 440 x 345 viewport and scissor case.